The development server's HTTP listener still lets one client tie up a connection thread for too long, or make it do far too much work. A body can trickle in for the whole request time limit. Chunked bodies go through a chunk reader that keeps an unbounded line in memory. Compressed bodies are accepted even though a small one could inflate enormously. The request gate only sees raw headers, so its length checks can disagree with how the body is really read. Oversized headers and out-of-range Range requests do not get consistent error replies. All of these should be bounded and refused cleanly.

Today the listener bounds the header (10 seconds, 32 KiB), gives each connection its own thread, and runs a gate of type HandlerWithResponse before any body byte is read. Once the gate passes, the stream's read loop waits on the socket only against the silence limit and the request deadline. A body sent one byte every few seconds can therefore hold a thread for the full 120-second request limit. For chunked bodies, httplib's own chunk reader takes over, and it keeps a line in memory however long it grows. The gate in the API code reads Transfer-Encoding and Content-Length itself, so it re-derives framing that the listener has already worked out in its RequestFacts.

I'll make the listener the single place where framing is decided. The gate gets a new signature that also receives a small struct holding the chunked flag and the content length, with the length 0 when chunked. The gate then tests framing.chunked and framing.contentLength instead of re-reading headers, and setRequestGate and m_gate change type to match. The stream learns when the body starts. It shortens its deadline to a base of a few seconds plus a second per 128 KiB, so a JSON body gets seconds and the largest upload gets at most the request limit. It also decodes chunked bodies itself, with bounded chunk-size and trailer lines and a capped number of trailer lines. The bytes on the wire, chunk syntax included, count against the payload limit, so chunk overhead cannot exceed it. I'd rather do this than patch httplib or pass a flat timeout, because the stream already owns reading and counting.

A Content-Encoding on a request makes it compressed, and it gets a 415. I also add a static helper for refusals, completeRefusal, so that a 431 for an oversized header and a 416 for a range past the end carry the same JSON error body as other errors. The class comment needs updating to list all of these rules.

Tests in the executable suite should cover several cases. Compressed bodies must be refused. A slow body sender must not stall other clients. Half-closed connections must end. Overlong chunk-size lines and trailer lines must be rejected. The gate's 411 for chunked non-upload requests and its 413 should still behave as before.